The registry layer can list a key's subkeys but has no way to walk a key's values by index. Programs that enumerate the values under a key cannot run. They need to get each value's name, type and data in the order the values were made, stopping cleanly past the last one.

Today the header declares RegEnumKeyA for subkeys and RegQueryValueExA for a value whose name is already known. A caller that does not know the names cannot discover them. I want to declare RegEnumValueA with the usual Win32 shape: name with an in/out size, reserved, type, data and data size. The hive only offers FindValue by name, so it also needs a way to return a key's value list in file order. The implementation then takes the index-th entry of that list. For type and data I reuse the existing CopyValue path, not a second copier, so the buffer-size and ERROR_MORE_DATA behaviour matches RegQueryValueExA exactly.

Edge cases: an index at or beyond the count, or a key with no values of its own, gives ERROR_NO_MORE_ITEMS. A name buffer that cannot hold the name plus NUL gives ERROR_MORE_DATA. On success *nameSize becomes the length without the NUL. A bad handle gives ERROR_INVALID_HANDLE, and a null name or nameSize gives ERROR_INVALID_PARAMETER. Tests should pin down the ordering, the end marker, both MORE_DATA cases and the returned name length.